C_DeriveKey with the SM3 mechanism is rejected as CKR_MECHANISM_INVALID, even though the library can derive a key as the SM3 digest of a base key's value. SM3 derivation should be advertised and accepted, so applications can derive keys with SM3 through the standard call.

In mechanism_table, the ZELT_CKM_SM3 row carries only the digest flags. The gate that validates a mechanism against the operation reads these flags, so C_DeriveKey with SM3 is refused as unflagged. This happens even though the row's derive kind is dk::sm3, so the derivation path already exists and simply can't be reached. I'll OR CKF_DERIVE into that row's flags, rather than add a separate derive-only row, because one row per mechanism keeps C_GetMechanismInfo consistent. I'll add a short comment that SM3 is the only mechanism that derives with SM3.

The existing OperationEnd test uses SM3 as its example of a mechanism that can derive but isn't listed for it. That premise no longer holds, so the test needs a different unflagged mechanism. I'll use SHA-256, probably backed by the card's digest context, and still expect CKR_MECHANISM_INVALID with no object made. Then I'll add a check that deriving with SM3 from the same des3 base key returns CKR_OK and yields a nonzero handle.